After the parent gets the child's reply, or gives up on it, it waits for the child to exit by polling in a tight loop with very short sleeps. When a child lingers, up to the deadline, this loop burns CPU. The wait should block cheaply until the child has actually gone. The deadline and kill behaviour must stay as they are.

Right now reap, when not told to kill at once, loops on wait4 with WNOHANG and sleeps 50 microseconds between tries until the child is reaped, wait4 fails with something other than EINTR, or Clock::now() reaches the deadline. If the deadline is reached first, it sends SIGKILL. A child that takes its time to exit keeps the parent spinning the whole way. The parent already holds its own end of the channel (mine), and the child's end closes when the child exits. So I can block on that instead. I pass the channel into reap and call receive_message on it, bounded by the same deadline, until it returns zero or less, which means EOF, an error or timeout. Any stray bytes the child sends go into a throwaway char and are dropped. Only then do I run the wait4 loop, which by now should finish almost at once. That lets me raise its sleep to 100.

I prefer this to a blocking waitpid with a timer or signal handling because it reuses the existing deadline-aware receive. If kill_now is set, none of this runs. Both call sites in serve need mine.get() passed in. I should probably check that receive_message treats a past deadline as an immediate timeout. Tests should cover three cases: a child that exits normally is reaped without spinning, a child that closes its end but keeps running is still killed at the deadline, and leftover bytes from the child do not stall the reap.